When the server's certificate fails verification, the message the user sees names only one problem. A self-signed certificate that has also expired, or one issued for a different host, shows up as just "self-signed", because the chain check stops at the first error. A name mismatch also never says which names the certificate actually holds. The user should get one sentence that lists every problem worth weighing before they trust the certificate: self-signed or unknown issuer, revoked, expired or not yet valid, and wrong host, with the host names it covers.

Today `describe` handles `CURLE_PEER_FAILED_VERIFICATION` by passing `capture.verifyError` and `capture.nameMismatch` to `plainReason`. That function picks one sentence for the error code. It looks at the name mismatch only when the code is `X509_V_OK`. So if there is a chain error, the mismatch is dropped. OpenSSL reports `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` before it checks the dates, so an expired self-signed certificate only ever reads as self-signed. The user then decides whether to trust it with half the facts.

The capture already holds the leaf certificate in DER form (`capture.leaf`). I can parse it with `d2i_X509` and work out the rest myself. For self-signed, I check whether the certificate issued itself (`X509_check_issued(cert, cert)`) and whether it verifies with its own public key. For the dates, I use `X509_cmp_current_time` on notAfter and notBefore. These checks sit next to the error code, not in place of it. If the code says expired, not yet valid or self-signed, I report that even when the leaf is missing or won't parse. When the leaf can't be read, `cert` is null, so every check on it has to be guarded, and I call `X509_free` on it at the end. For those three codes the switch adds nothing, because the certificate checks already cover them and I don't want duplicates. Unknown-issuer codes, now including self-signed-in-chain (which used to read as self-signed), and revoked keep their own phrases. Any other code still comes through with OpenSSL's error string, now in parentheses.

I could have kept the switch and added cases for combinations. That doesn't scale, and it still only sees the first error. Building a list of predicates and joining them into one sentence is simpler: "The server's certificate is self-signed, has expired and is for another host name". If nothing is found I fall back to the old "could not be verified" text.

For a name mismatch I want to show what the certificate does name. A new `namesOf` helper reads the subjectAltName DNS and IP entries. IPs get formatted with `inet_ntop`, which needs `<arpa/inet.h>`, and only 4- or 16-byte values are accepted. If there are no SAN names, it falls back to the common name through `ASN1_STRING_to_UTF8`, freeing the buffer afterwards. These strings come from the server, so control characters become "?" before they go into a dialog. Some certificates hold hundreds of names, so when there are more than five I keep the first four and add "N more". If no names can be read, the plain "is for another host name" phrase stays.

The other changes in this batch, around unreadable trust stores, don't touch this function. The alert still shows `streamError().message` as its problem, so the new sentence reaches the dialog through the same path. Existing tests that expect exact texts such as "The server's certificate is self-signed" probably need another look, because a test certificate that is self-signed and also issued for another name will now produce a longer sentence.

Tests should pin down a few cases. An expired self-signed certificate should read "is self-signed and has expired". A mismatch should list the SAN names, including an IP address. A certificate with more than five names should be cut to four plus "N more". A control character in a common name should come out as "?". A plain unknown-issuer chain should still give its single phrase.